The server listing code clears folder-comparison marks itself, which ties it to the folder-marks feature. The listing should not need to know about marks. Marks still have to be dropped whenever a new listing replaces the rows, whether of the same folder or another one.

Right now ShowServerListing calls ClearFolderMarks directly before it redraws the rows, and that is the only reason this file includes FolderMarks.h. The listing code shouldn't know that comparison marks exist. Whatever draws over the rows should get a chance to react before they are replaced. So I'm giving ServerListState a one-shot std::function, beforeNextListing. ShowServerListing checks that the state exists and the hook is set, moves the hook out, clears the field, and then calls it. Clearing the field before the call matters, because the hook may reach back into the state. It also keeps the hook one-shot.

The marks side sets the hook in WatchLists so that it calls DropMarks. DropMarks also clears the hook, so marks that are dropped some other way don't leave a stale callback behind. A test should check three things. Marks vanish on the next listing. The hook fires only once. A drop that happens first cancels it.